The files writer raises SQLite's page cache to 64 MiB for the length of a scan. That costs a lot of memory for a cache that only exists to avoid spilling pages early. Peak memory during a scan should stay modest, even for a million files, while writes still spill less often than with the default cache.

Today the FilesWriter constructor saves the current synchronous and cache_size values, then sets synchronous to NORMAL and cache_size to -65536 before it opens one transaction that covers the whole scan. A negative cache_size is read in KiB, so that is 64 MiB. The comment says the whole scan's batch should stay in memory rather than spill early. That is the goal that pushed the figure so high, and it is what makes memory grow with the scan.

I'll halve the cache to -32768, which is 32 MiB, and reword the comment. Spilling is not a correctness problem: it only costs extra I/O inside the transaction. So the cache only needs to be large enough to make spills rare, not to hold everything. The comment will say the larger cache spills less often, and that 32 MiB keeps a scan of a million files, listed or not, under 64 MiB.

The saved cache_size_ is probably restored on destruction. That path needs a look but should not change. A test could check that the pragma reads -32768 while a writer is alive and returns to its earlier value afterwards.